The batch run can only write its result table as one stream of text. A window that shows the assessed lakes as a table needs more than that. It has to receive the rows as they are produced, know which input record each row came from, and know whether the lake was calculated, its ecoregion and its average trophic state index, without parsing the text again. It also needs a Cancel button that stops a running batch from the interface thread. The summary must say the run was cancelled, and whatever was already handed over must stay intact.

Today the pipeline passes each chunk from the workers to the writer as a small result that holds only the concatenated result rows and the chunk's progress counts. The writer collects these by sequence number and appends them to the output. A run ends in one of two ways: it completes, or it fails with an error through the pipeline's stop machinery. Nothing outside the run can ask it to stop, and nothing about an individual row survives except its text.

For the lakes table I want runBatch to hand chunks to a consumer instead of only writing bytes. Each chunk keeps its rows text and also carries the input records it came from, plus one entry per row. An entry holds the record's offset and length, the row's length, whether it succeeded, an ecoregion index and the average TSI as displayed. Because the chunk type replaces the old private result in deliver, collect and the results map, the workers must fill in the entries while they format rows. The lengths have to be exact, because the consumer slices the rows and records by them.

For stopping, the pipeline already has stopLocked and an error slot. Cancellation fits as a third way to stop, next to fail and stop. It records a fixed message and a cancelled flag, but only if the run had not already stopped, so that an earlier real failure is not relabelled. The settings get an optional pointer to a cancellation object that any thread can trigger. The run registers a wake callback on it, and that callback is called at once if cancel came first. This is better than polling a flag in the writer loop, because a reader or worker blocked on the pipeline's condition variables wakes immediately through stopLocked. The writer checks before handing over each chunk, so the consumer never sees a chunk after cancellation.

Several edge cases need care. If cancel happens before the run starts, the run must stop without delivering a single chunk. If cancel is called after runBatch has returned, the result must not change: the run reports ok and not cancelled, so the watch has to be cleared before the run returns. A consumer may block inside its callback while another thread cancels, as a window's consumer might wait on a lock. So cancel must not take anything the consumer could be holding, and the run must still end with exactly the chunks already handed over. Every started thread must also be joined on the cancel path.

The tests go in the batch pipeline test file. One test consumes a normal run and checks several things together. The header plus the concatenated chunk rows must equal the written output of the existing runWith path. The summed row lengths must equal each chunk's rows size, and there must be 12000 entries in all. The record slice and the row must agree on the first column, and ok must match the status column being the success status. The average TSI must match the displayed integer when the row succeeded and be NaN when it did not, and the ecoregion must index EcoregionCodes to the record's second column.

The cancellation tests check four situations in two tests. The first cancels inside the first chunk callback. It expects exactly one chunk, cancelled set and the error equal to the cancelled message, totals matching that chunk's entries, and finished threads equal to started threads. The second covers the other cases: cancelling before the run, cancelling from another thread while the consumer spins waiting for it, and cancelling late after a completed run.